Alarm windows can be set per weekday, but the day they follow only moves on when a store happens. With hourly stores, the first part of a new day is still judged by the previous day's window. For example, a probe that may alarm on Tuesday only from 01:00 keeps its Monday alarm running past midnight. The window that applies should always be the one for the date being evaluated, from midnight on, however often stores happen. The alarm log should show the alarm clearing at midnight. The fixtures also need to follow the sensor table's move to locked, shared access.

Today the alarm evaluation decides whether a probe's alarm is allowed by looking up its AlarmTimes entry for a weekday it reads from the station flags, DezeDagVanDeWeek. The tests show this dependency plainly: to move from Monday to Tuesday or Wednesday they assign the flag by hand and leave the clock alone. So the weekday is stored state, not something worked out from the time being evaluated. It is probably refreshed on the store path. When the sample time is long, as with KeuzeSampleTime at 60, the flag can be wrong for up to an hour after midnight. A Monday-night alarm on a probe whose Tuesday window starts at 01:00 then stays high into Tuesday.

One fix would be to refresh the flag at midnight as well. That still leaves the answer depending on which code path ran last and in what order. I'd rather make the weekday a pure function of the timestamp being evaluated. A WeekdayOf helper gives the ISO weekday from the date, and the window check takes the weekday and the time explicitly. Then the evaluation uses the clock's date directly and needs no store to happen first. It also makes the window check testable on its own.

The edge cases follow from the existing rules, and I want to keep them. A weekday outside the range stands for the whole day, so the check has to return 0 for weekday 9. A window with equal ends, {40, 40}, means no alarms that day. Tuesday's default window covers the whole day. At the crossing into a day whose window has not yet opened, an active high alarm has to clear. It should log the usual "Value OK:  Office    40.0°C" line, and then come back when the window opens at 01:00. For the weekday calculation I want checks on a known Monday and a Sunday late in the evening, on a leap day (2024-02-29, a Thursday) and on 2000-01-01, a Saturday. Those catch mistakes in the century and leap-year rules.

The same work moves the sensor table behind a lock. The fixtures then hold a SharedSensorTable and reach the records through Lock(). In AddProbe I take the lock once and use it for both the index and the record. I return a reference that outlives the lock, which the single-threaded test tolerates. The probe editor tests also lose the TableHandshake, because the lock replaces it. The acquisition cycle has to copy out what a bus read needs and release the table during bus traffic. It also has to gather cleared-alarm messages under the lock and write the alarm file only afterwards, so it does no disk writes while holding the lock.

In the alarm tests I drop every assignment to DezeDagVanDeWeek and drive the day through the clock instead, using 2026-01-05 as a Monday. I rename the weekday test so it says the window of the evaluated day applies. The out-of-range case now calls the window check directly, since a clock can't produce weekday 9.

I also add a midnight test that starts at 23:59:50 on Monday. It evaluates through 00:00:00 and expects the alarm to clear with its log line, then expects it to return at 01:00:00. Evaluate appears to advance the clock in small steps, which I should confirm. An end-to-end live-station test with hourly stores should pin the rest. It checks that the alarm clears at midnight with exactly one "Value OK" entry in the 00: hour, and that the day file's midnight record appears once.